When the settings file cannot be written, the write reports a bare failure. It does not say which file was involved or why, and saving settings can fail silently. A user whose settings were not saved needs a message that names the file and gives the system's reason, such as a missing folder. Settings should be marked as changed only when the save really succeeds. A failed write must still leave the old file whole.

Right now writeSettings writes to a ".tmp" file beside the target. It runs fwrite, fflush, fsync and fclose, folds the results into one bool, renames on success and removes the temp file on failure. The cause is lost the moment it becomes a bool. saveSettings ignores even that bool and sets settingsChanged to 1 regardless. I want to return an optional string: nullopt on success, otherwise a readable sentence that names the target path and gives the strerror text. A separate error code would push the formatting onto every caller, so the message is built in one place instead. I keep the first failing step's errno, because later steps like fclose may overwrite errno. If a step fails without setting errno, I fall back to EIO. A failed rename reports ec.message(). Cleanup of the temp file gets its own error_code so it cannot clobber the one being reported. saveSettings returns the failure and sets settingsChanged only on success. Its callers probably need a look so they can show the message.

writeDefaultSettings follows the new return type. Every test that used ASSERT_TRUE on a write now compares with std::nullopt. The failure test should write into a missing folder and check that the message contains both the path and "No such file or directory". It should also put a directory where the temp file goes and confirm the existing file is unchanged.